When the data file cannot be replaced, an address refresh still does every lookup, and it only fails at the end when it writes the results back. The wanted behaviour: notice this before the first lookup, stop there, and tell the user why and what to fix.

Today run() goes through every trip in the store and calls the lookup for each missing address. Only then does writeBack() try to replace the data file. If the file's folder cannot take a new file, the user has waited through all those lookups for nothing, and the window's error says that the found addresses are shown and can be written again. In this case that is poor advice, because a write to the same folder would fail again. I want run() to check the file before the loop and end with a new Ending, notWritable, that carries a writeStatus naming the file, the reason it gives, and what to do next. The check should use the replaceability probe from AtomicFile, probably checkReplaceable, rather than writing a trial copy. It should be skipped when there is no data file or the store is empty.

The change needs an endingText case for the new Ending. The window should show the notWritable message by itself, without the "press Addresses" hint. The old FailedWriteIsReported test used the not-a-folder path, so it would now hit the early check. It has to point at a file that goes missing during the lookups instead. A new test should pin down that no lookup is asked, that written is false, the exact message text, and the ending text.